The "return" button on today's sales list accepts every local line. A credit payment recorded as a sale line, or a line priced zero, gets posted to the server as a return, stays a sale there, and gives nothing back. Such returns should be refused, and the user should be told why.

Today returnLocal takes the row's idd, skips it if m_returning already holds it, and otherwise sends the return. The server marks a returned line using that line's own price. So a line whose prixt is 0 or less gives no effect except a wasted post. The credit screen records a payment as a sale line whose id and nomproduit are the literal "Verrsement", misspelling included. Returning that line does not undo the payment; the sum paid needs correcting on the credit page. I will add a static check, before the m_returning test, that tells these two cases apart. When it fires, a returnRefused signal carries the reason so the panel can show a specific message.

The check can be static, which makes it easy to test on a bare ServerRow. If prixt does not parse, I let the line through rather than refuse it. The panel needs a connection that picks the text for each reason, and word wrap on the label because the message is long. Tests should cover: a payment matched by id, one matched by name, a zero price, a negative price, a normal line still going through, and no request reaching the server when a line is refused.